When a converter copy is killed mid-conversion, the empty file it claimed for its output name stays behind forever. Later runs see the name as taken and number around it. Claims left by copies that no longer run should be recognisable and freed, so output names stay stable.

Today ClaimName only creates the empty file at the path with O_EXCL, and DropClaim unlinks it if HoldsClaim still matches. Nothing in that file records which process made it, so a claim whose maker died cannot be told apart from a live one. My plan is to give each claim a second name beside it that carries the pid, created first and then linked to the path, so the link fails with EEXIST exactly as the exclusive create did. Where links are unavailable, it falls back to the plain claim. Callers that scan a folder can then remove claims whose maker is gone. Both ClaimName and DropClaim have to carry an owner string.

This test therefore has to change. It must pass a separate FileId and owner to the second ClaimName, which must still give EEXIST. HeldClaim gets its own scope, so it ends before DropClaim. After the save, the test's own DropClaim with the owner must remove the second name. The existing check that only "deck.ppt" is left in the folder then also confirms that no hidden owner file stays behind.